The test helper that clears a hand-built scene keeps its own copy of the scene teardown, and it has already fallen behind: it never frees a mesh's texture mapping. Tests should clear the scene exactly as the program does, so teardown cannot drift again.

Today `clearTestScene` walks `lineList`, `polygonList`, `pointList` and `meshList` itself and frees each node. It then releases the `NormalPool` entries, `PointPool` and `NormalPool`, and zeroes `pointCount` and `pointCapacity`. For meshes it frees vertices, normals, texCoords, gridIndex and colors but not `mapping`. The program's `freeScene` frees the mapping, and it is switching to a shared `freeMesh`. Any field added to `Mesh` later would leak or dangle in tests unless someone remembers this second copy. The test scene is allocated the way the scene allocates it, so `freeScene` should accept it. The fix is to make the helper a one-line call to `freeScene`, rather than patching in `freeTextureMapping`.

I still need to check that `freeScene` also frees the point and normal pools, sets the list heads and pools to null, and resets `pointCount` and `pointCapacity`. Tests depend on starting clean each time. If it resets other viewer globals, tests that set those before building a scene may behave differently. A test should build a scene with lines, polygons, points and a mesh with a texture mapping, clear it cleanly, and then clear an empty scene twice.